An archive entry can carry sizes and positions that don't match the file it describes. Its pieces can lie outside FileSize or decode to more or fewer bytes than declared, so extraction can write a file larger than declared, or the wrong length. Such an entry should be reported as damaged. The extraction fuzz harness should also fail whenever an extracted file breaks that size contract.

The extractor fuzz harness in this file runs Extract with SetExtractPath("C:\\out"), opens the archive and calls ExtractAll. It then checks only the operation's final status, never the size of what landed on disk. Meanwhile ReadEntryData is gaining piece checks: a piece must stay inside FileSize, decode to exactly its PieceSize, and continue where the previous piece ended. A file written from its start must end at FileSize. The harness needs to notice if any of that slips, so I'm hooking OnFileExtracted. There I build the path from folder plus ExtractFileName(entry.Name). If the file exists, I trap when its size exceeds entry.FileSize, or when StartPosition is 0 and the size differs from FileSize.

Solid archives write their inner files under a temporary name, so a missing path is skipped, not treated as a failure. A piece placed at a nonzero StartPosition lands in an existing file, so for those I only bound the size from above. That needs FileRoutines for GetFileSize, PathRoutines for ExtractFileName, and std::string. The enumeration harness gets a matching check on the test run.